When a device window is too large for the screen, the app currently restarts itself with Qt's scale factor set so that the whole window is drawn smaller. The restart should go away. The app should draw the window at the fitting scale within its own run, with input and what a screen reader sees still matching what is on screen, and it should still say on the console that it did so.

Today, when fittingScale gives less than 1, restartScaled saves QT_SCALE_FACTOR and sets it multiplied by the factor. It then execv's /proc/self/exe with the same arguments. On the second run, noteScaledStart puts the variable back so that child programs such as a browser are not scaled, and then prints the message. This depends on /proc/self/exe and on environment juggling. If execv fails, the window is shown unscaled. Each fitted start also launches the program twice.

My plan is to have the view layer own the scale instead. view::setScale is called once before any view is made. Frames, fonts and style metrics then follow the scale, so widget geometry, and with it input and accessibility, is in real pixels while screens keep working in points. fitToScreen runs only when there is a screen and hasScreenToFit is true, and only when the fitting scale is below 1. Because the scale is set in process, the browser problem goes away: QT_SCALE_FACTOR is never changed, so programs the app starts are not scaled.

I also need to update the header comments for fittingScale and applicationMain, since they still describe the restart.

Tests should check three things. A configfile screen that is too small logs the drawn percentage. A frame in points maps to the expected pixel rect. At scale 1, the font and style are unchanged.